Filling the bead cost tables for long stretches of paragraphs is slow. Every row converts the same target lengths again, and each row's reads of cached bead costs miss the processor caches. Alignment should get faster while giving exactly the same costs as before.

Each table's target keys are now held as a plain vector of totals in TargetKeys. Every row passes a raw pointer and an ascending flag to LengthModel::MatchCosts, so each row converts every target total to a double and divides it by the ratio again. I want that conversion done once per key set. So TargetKeys will hold a MatchTargets instead, built from the ascending totals. It goes in a std::optional because it needs the model to build and cannot be default constructed; keyInfo emplaces it, and the row fillers use totals->size() and pass *totals.

The second cost is memory. A row of a stretch of paragraphs reads some 30 KB of bead costs from places nothing can foresee. I am adding a const Prefetch(i) that starts fetching row i's costs, but only for rows the caches currently hold. An evicted row has nothing to fetch, and touching it must not fill it. A test should check that MatchCosts against MatchTargets equals MatchCost for every pair. It should cover zero lengths and z near and beyond the last table step, since the cost table now ends with the impossible cost. It should also check that alignments are unchanged with and without prefetching.